Rescanning the recipe data folder is slow when there are many recipes. Each folder is listed in full just to find its attribute file and photo, even though almost every folder spells them the usual way and holds nothing else of interest. Start-up and every rescan should get noticeably faster. The records and the failure messages must stay exactly what they are today. That includes folders with an interrupted save, a missing or oddly spelled photo, or an unreadable attribute file. Speed matters because a rescan runs at start-up and whenever the user asks for one.

Today ReadRecipes handles each folder name by constructing a TFolder on it and working from there. From what ReadRecipe does afterwards, that means listing the folder's entries before anything is read. With many folders, those listings probably make up most of the cost of a scan. In the common case, though, the answers they give are predictable. The status file is there under StatusFileName, the photo is there under PhotoFileName, and nothing from a cut-off save is lying around.

So I want a fast path that tries the usual spellings directly and only falls back to the listing when it cannot be sure. It first checks, with fstatat relative to rootFd and without following links, that none of the save's leftover names exist. Those are the journal, the journal before its rename, and the first temporary, which is "0.new" or "1.new" when a removal comes first. All of them are built from RecipeTransactionPrefix. Any hit, or any errno other than ENOENT, sends the folder back to the listing path, so finishing or rolling back a save still happens there. Next the photo must exist under its exact name and must not be a directory. If it is missing, I also fall back, because the listing may accept other spellings such as an upper-case extension. Finally the status file is read with ReadRegularFileAt. Only when all of that succeeds do I set PhotoMark to PhotoMarkPresent and call FillCookItem. The item is untouched before that point, so a fallback starts clean.

I prefer this to making TFolder itself lazier. This way the listing path stays the single authority for anything unusual, and every failure message still comes from it, so the fast path can only ever agree with it or step aside. It does cost a few extra stat calls for folders that end up falling back, but those should be rare. The names come from recipe_folder.h, which now needs to be included. Separately, the scan callers are gaining a way to run the reading on another thread. Every lookup here touches only the item for its own index and the shared icons, so that should fit.

Tests should check that a folder with each leftover name still goes through recovery. A folder whose photo is missing, is a directory, or is spelled differently should give the same record as before. A folder without a readable status file should give the same failure text as before. Ordinary folders should produce records identical to the listing path.